The order picker has no way to show that some photos for an order may already have gone out, for example after an upload that was interrupted before it confirmed. Today such an order looks either ready to send or unavailable, so the user either sends duplicates or does not know anything is pending. The picker should mark these orders with the number of possibly-sent photos, keep them reachable even when they have no photos left to tick, read that note aloud to screen readers, and let the app mark an order busy while it is being resolved and refresh the order once the answer arrives.

Right now the model knows three things about a row: whether it has photos, how many, and whether it was already sent. `flags` enables a row and makes it checkable only when `hasPhotos` is true. The accessible text adds "уже отправлен" only when the row was already sent and has photos. Toggling a row emits `dataChanged` for every row that carries the same order id, because the backend may list an id twice, and then emits `tickedChanged`. Nothing models a partial or uncertain send, and nothing lets the row change after the model is built.

The delegate is getting a band under the usual row content with a "Возможно, уже отправлены" line and two buttons, "Отправить снова" and "Считать отправленными". So the model has to carry a `maybeSentCount` on each row and answer for it. In `flags`, a row with no photos but a positive count still needs `Qt::ItemIsEnabled`. The view's keyboard skips rows that are not enabled, and without the flag the user could never reach the buttons. That row still must not get `ItemIsUserCheckable`, since there is nothing to tick. I also add the count text to the accessible description with a small `maybeSentText` helper, so the spoken row matches what is painted. A `hasMaybeSent` query using `std::any_of` lets callers ask whether any band is present.

The duplicate-id loop in `toggle` is now needed in three places, so I move it into `rowsOfOrderChanged`. Then `toggle`, `setResolving` and `updateOrder` all repaint every copy of an order the same way. The alternative is to copy the loop each time, which is exactly how one copy ends up missing a duplicate row.

`setResolving` tracks order ids in a set. It returns early when the state would not change, so it only emits `dataChanged` and `resolvingChanged` on a real transition. Callers can set it repeatedly without causing signal churn.

`updateOrder` replaces every row with the matching id. It forces `updated.orderId` to the given id so a caller cannot retarget a row by mistake. It does nothing when the id is unknown. The edge case is an order that loses its photos while it is ticked, for example once the user counts them as sent. It must drop out of both `m_ticked` and `m_tickedIds`, and `tickedChanged` should fire only in that case. Otherwise the send list would hold an order the user can no longer untick, because the row is no longer checkable. The delegate's variable row height also has to follow the count, and the view probably needs its size hints refreshed when `dataChanged` arrives. I still need to check how the view reacts to that.

Tests should cover several things. A row with no photos and a positive `maybeSentCount` is enabled but not checkable. The accessible text ends with the count note. `updateOrder` on a duplicated id updates both rows and emits `dataChanged` for each. A ticked order updated to `hasPhotos` false is unticked, with one `tickedChanged`. An update that keeps photos does not emit `tickedChanged`. An unknown id is ignored. `setResolving` called twice with the same value emits only once. `hasMaybeSent` reflects the current rows.